Sizing the float32 carriers today requires a whole ForecastContract, but some callers only have the array specs, for example while building or checking a staging directory. They need the same byte total with the same overflow refusals from a plain list of specs.

Right now contract_array_nbytes takes a ForecastContract and loops over contract.array_specs. For each spec it calls child_carrier_nbytes, passes on that error if there is one, and adds the result into a uint64 total under __builtin_add_overflow. Only the array_specs field is used, so tying the function to the whole contract forces callers that hold just specs to build a contract or copy the loop. A copied loop could drift on the overflow check and its wording.

I'll add an overload that takes std::span<const ArraySpec> and move the loop into it. The contract version then just forwards contract.array_specs, so both share one path and keep the same errors. I prefer this to changing the existing signature, which would break current callers. The header needs the new declaration, and the comment should say it now covers "its array specs" too. It probably also needs <span> if nothing else includes it. An empty span gives 0. A test should check that the span form and the contract form agree, and that both return the same overflow error.